The end-to-end harness can start the agent only as the built program itself. Tests therefore cannot have it begin under different conditions, such as a soft open-file limit it is unable to raise, the way a service's LimitNOFILE or a container imposes. The gone-peers test needs that case covered as well as the session case.

Today startAgent builds the child's argv from kAgent followed by the given arguments. The agent inherits only what this test process has at fork: its environment from agentEnvironment plus extras, and its rlimits. The gone-peers test lowers its own soft limit before starting the agent and then restores it. That cannot express a hard limit the agent is not allowed to raise without also binding the test process. The simplest fix is to let a wrapper program exec the agent in its own place. prlimit with the desired limits, for example, then applies only to the agent. I'll take an optional launchedBy vector, defaulted to empty, and put it in front of kAgent in argv. With an empty vector argv is the same as before.

The header declaration and its comment need the new parameter. SignedInAgentTest gets a launchedBy member, which its startAgent passes through. The gone-peers test becomes parameterised by shape. One test should run with the hard limit also pinned and check that a new client is still answered at once and that every item is stored exactly once.